The size finder can find a thread, but it never shows the thread's card. The card is only available as a tab-separated table for the clipboard. Users want to read the card in the finder itself: one row per line, the source of each value beneath it, and, for a blank row, the reason it is blank. Separately, a fractional inch size such as "1-1/4" is misread as a thread with a quarter thread per inch.

Today the only rendering of a ThreadCard is cardTable, which produces tab-separated name, value, unit and source for pasting, and that is not readable on screen. I want a second rendering that reads naturally: "Name: value unit", with the other unit in parentheses and the row's source on an indented line below. A blank row shows kBlankMark instead of a value and drops its unit, so the source line is where the reason for the blank appears. I am keeping cardTable as it is rather than reshaping it, because the copied format serves a different purpose. The finder action then writes this text to the kFindCard widget and shows the widget only when a card exists. The benchmark should exercise findSize plus both renderings.

Once fractional sizes can reach this path, readInch's dash scan has a flaw. In "1-1/4" the last dash gives a count of 1/4, which passes the current check of greater than zero, so the string is taken as size 1 at 0.25 TPI. A count below one thread per inch is really part of a mixed fraction, so I reject it and let the loop try the earlier dash. Tests should pin down the card text for both a full row and a blank row, and check that "1-1/4" no longer parses as size 1 at 1/4 TPI. They should also check a form like "1-1/4-7", which still finds 7 TPI at the last dash.